The toolkit guard replaces an empty or relative HOME only when it can hand over a private folder. If no usable runtime folder exists, HOME is probably left unchanged, so the toolkit takes its home from the current folder. It should always be replaced with a path that cannot be a folder.

The existing test covers the case where Host_PlatformGuardToolkit has a usable runtime folder. There, an empty or relative HOME is swapped for a private folder whose path ends in "/toolkit-home". My inference is that when XDG_RUNTIME_DIR cannot give such a folder, the guard gives up and leaves HOME as it was. An empty or relative HOME then resolves against whatever folder the process was started in, and that folder may belong to someone else. Unsetting HOME is no better, because the toolkit may then fall back to a lookup of its own. So the guard should set HOME to "/dev/null". That path exists, but nothing can be created beneath it, so nothing lands in the current folder.

The test has to pin that exact value for both the empty and the relative HOME. I make the runtime folder unusable by pointing XDG_RUNTIME_DIR at an ordinary file. HOME is set both through Platform_SetEnvironmentVariable and through setenv, so the guard sees it whichever way it reads. Each case runs in a child process, and the test reads back getenv("HOME").